When the network source reads from a server that sends faster than any GPS receiver would, such as a misbehaving feed, a replayed log or a flood, it takes in everything as fast as it arrives. That swamps the parser with data no real receiver produces. Intake should be held to about a receiver's rate: a second's worth at once, then steady. The rest should wait on the connection, and the stream must stay whole and in order. Also, when gpsd reports an error, such as a device it cannot open, the source silently drops it. That message should be traced along with the server's address.

Today `onReady` does one `recv` of up to `kReadChunk` (1024) bytes whenever the socket signals `POLLIN`, `POLLHUP` or `POLLERR`, then hands the bytes to `pass`. Nothing limits how often that happens. A sender that pushes as fast as the connection carries gets drained just as fast, and the parser behind the sink takes the whole load. In gpsd mode, `pass` drops every line that starts with `{`. gpsd's `ERROR` reports go the same way, so a wrong device name vanishes without a word.

For the rate I want a token bucket kept inside the source. `allowance_` starts full at `kMaxBytesPerSecond` in `connectTo`, with `refilledMs_` stamped from `steadyMs()`. `refill()` adds the time elapsed since that stamp times the rate, caps the total at one second's worth, and runs at the top of `onReady` once the connection is up. Each read asks for at most the allowance, clamped to `kReadChunk`, and subtracts what it got. I raise `kReadChunk` to 16 KiB so that a full allowance drains in few calls. Sleeping inside the reader or capping the socket's receive buffer were the other options. Either would hold up `close()` or depend on the kernel. Leaving unread data in the socket lets TCP flow control push back on the sender by itself.

The poll loop has to cooperate. While the allowance is spent, `waitEvents()` asks for no events, so only a hang-up or an error wakes the loop. `waitMs()` returns `kRefillWaitMs` (1000/16) so the loop comes back and refills. With allowance left, it waits on `POLLIN` with no timeout. While connecting, both keep their old meaning: `POLLOUT` and `connect_.leftMs()`. I still need to check that the reader loop calls `onReady` after a timeout with `revents` of 0. If it does not, the refill never happens. I also need to check that the header declares these overrides, the new members and `kMaxBytesPerSecond` as public, because the test reads it.

The edge case is a hang-up that arrives while the allowance is zero. The read size is clamped to at least 1 so that `recv` still returns 0 and the end of the stream gets reported. That one byte can push `allowance_` slightly negative, and the next refill pays it back. The read size fits in `std::int64_t` arithmetic, which needs `<algorithm>` for `std::clamp` and `std::min`.

For gpsd errors, `pass` keeps up to `kGpsdLineKept` (200) characters of each skipped line in `gpsdLine_`, cleared at each line start. On the line's newline it calls `traceGpsdError`. That function looks for `"class":"ERROR"` and `"message":"`, then traces "gpsd at " plus `address_.hostPort()` plus the message decoded by `jsonString`. I need to confirm that `jsonString` and `steadyMs` are reachable, which is probably why `core/base/trace.h` comes in. Lines longer than the kept prefix might lose the message, and that is acceptable. A trailing `\r` lands in the kept text, but it does not disturb the lookup.

The tests should cover two things. The existing gpsd test should append an ERROR line and expect a trace reading "gpsd at 127.0.0.1:<port>: No such device as /x", with the NMEA passed through unchanged. A new flood test should serve a repeating 251-byte pattern from a local server, wait until two seconds' worth has arrived, and check two facts. The byte count must be at most the rate times (elapsed + 1), and every byte must match its position, which proves order and completeness from the start of the stream.